The command-line converter still measures pages through a Qt-backed font module. It loads that module on demand and keeps a cache of advances measured in earlier runs. This ties a headless batch tool to a window system, brings in Qt and glib leak suppressions, and adds a fallback path where a page is converted twice when the known fonts are not enough. Conversion should measure with the installed fonts read directly, needing no window system. The output must stay identical to what the window's converter writes.

Today every RunConvert overload takes a ConvertFonts argument, and main builds it from advance_store_file's default directory and LoadFontsModule. Each Worker starts from a KnownFontsCanvas when earlier measurements exist, or from FontsOnDemand otherwise. When a result comes back with NeedsMeasuring, it asks the module for a measuring canvas and converts the page again, rereading the bytes. If the module can't load, the page fails with fonts_.Error(). All of that exists only because measuring meant Qt. I'll have Worker construct a fonts::FontCanvas directly, with ColumnCanvas still used for the readable layout. Each page is then converted exactly once, and the retry branch and its failure case go away. I'm dropping the fonts parameter from all three RunConvert overloads rather than keeping it as an unused option, so callers can't pretend to choose fonts. The header comment should say pages are measured with the installed fonts, read directly. The leak suppressions become fontconfig and freetype only, and the comment about tearing Qt down no longer fits.

Every test that passed LinkedFonts() has to follow. That includes this window fixture test, the usage, encoding and batch tests, and the helper that feeds stdin. The support/linked_fonts.h include goes from each of them but the usage test, and probably that helper can be retired. What must still be pinned down is that the CLI writes byte-for-byte what the window writes, for English and Chinese pages and for the readable layout. The bar maxima assertion in the same test should also still hold.